AlbumSettings holds screen-only state: board view, selected id, layout, photo cell count and preview flag. Imports and deletions reset these fields as side effects. The album model should hold only album data, so that edits, undo and change detection are not disturbed by what a window happens to be showing.

Right now AlbumSettings has fields for the board view, the selected id, the layout, the photo cell count and whether the preview is shown. None of these is album content. Import code sets boardView to kw::boardIcons and clears selectedId to kw::none after finishing. Tests check those resets, and the dialog test uses boardView as its "not the dialog's" option. With a document that diffs AlbumModel into AlbumParts for undo, a view toggle would count as a Settings change and would be recorded. I am moving this state to the windows rather than filtering it out during diffing. That keeps the model honest, and it means a view change never becomes an undo step.

Dropping the fields breaks everything that uses them. I have to remove the resets in the photo import and in completeImport, along with their test assertions and the default check for selectedId. The album-length dialog test still needs some setting the dialog does not own. quality works: the test checks that it stays at its default after the dialog's options are applied.